When a GEDCOM header says CHAR ASCII but the lines still hold 8-bit letters, those letters are always read with the DOS code page. Many programs label files ASCII while actually writing UTF-8 or Windows-1252, so names come out garbled. Each such line should be read in the encoding its bytes actually fit, and the report should say which encoding was taken.

Today ApplyGedcomCharValue maps an ASCII value to GedcomEncodingOem, and the line reader decodes every line with that one encoding. I add a decideByBytes_ flag, set only when the value names OEM and starts with "ASCII". DetectGedcomEncoding copies it from its scan reader, and Reset clears it. For lines with 8-bit bytes, probably the only ones that reach it, a new DecodeByBytes tries strict UTF-8 first. If that fails, it counts plausible letters under Windows-1252 and under the system OEM code page and takes 1252 only if it scores higher; otherwise the usual DOS path stays. Only Latin letters from U+00C0 to U+024F count, with × and ÷ left out and capitals right after a small letter not counted. That keeps the DOS page's Greek and box characters from winning.

I decide per line, not per file, because mixed files exist. A bitmask in bytesDecisionsReported_ gives one report line per encoding taken. Reset and ReadFromStart also clear a new textLevel_, which holds the level of the latest line that is not CONC or CONT. Exactly how the decoding uses it still needs a check. Tests should cover an ASCII-labelled file with a UTF-8 line, a 1252 line and a true DOS line, one report per encoding, and files labelled ANSI or UTF-8 decoding exactly as before.